A couple of lines in the demo audio code run past the project's column limit: the one-line `NoteHz` helper and the per-sample value computation in `TDemoAudio::Render`. They should be brought in line with the house formatting style so the formatter check passes and diffs stay clean. Behaviour must not change.

`NoteHz` converts a MIDI note number to a frequency using 440 Hz at note 69, and it is written as a single line with the body inline. Inside `TDemoAudio::Render`, the sample `value` is computed on one long line: a 0.15 amplitude times the fade envelope times a sine at `hz`, cast to float. Both lines are longer than the formatter allows. The fix is purely layout. I give `NoteHz` a braced body over several lines, and I break the `value` declaration after the `=` so the `static_cast` expression sits on a continuation line with the formatter's indent.

I am not reshaping the arithmetic, for example by pulling the sine into a named temporary. That could change float evaluation order or intermediate precision, and it is not what the formatter asks for. Running the formatter over the rest of the file is probably worth a quick check so nothing else is flagged. A behavioural test is not needed. Any existing test of `Render` output and `NoteHz` frequencies should pass unchanged, because the expressions stay identical token for token.